The test for the "stray records" window only checks that the window opens with the right title and no cut-off labels. Its data holds no orphan row, so the search and delete paths are never exercised against a real stray record. The test should seed such a row so that finding and deleting it are actually covered.

StrayRecordsAreFoundAndDeleted shows StrayRecordsDialog and checks the window title "Поиск \"лишних\" записей" and that cutTexts finds no clipped text. As far as the fixture goes, every row in tbl probably belongs to an institution that is still in the reference. If so, the dialog has nothing to find, and the "found and deleted" promise in the test name goes unchecked. I plan to insert, before the dialog opens, one row through db().execute: ntbl 21, lpu '170106', period '01', god 2026, "ROW" '001', tipsvoda 0, n1 120. The lpu should be a code the reference does not contain, which I still need to confirm against the fixture.

I prefer seeding a row over deleting an institution from the reference. A deletion could break the other tests that share the fixture, while an extra orphan row stays local to this test. "ROW" needs quotes because it is a keyword. The rest of the test should then check that the dialog lists this row, that deleting removes it from tbl, and that the other rows stay.